Saving the console's settings is slow, and the slowness shows most at logon, when the program runs, changes the picture, saves and exits. Each option and each part of the program's description is written to the settings file on its own, and every one of those writes forces the whole file to disk, which comes to fourteen disk rewrites per save. A save should store every option and the description together in one rewrite. A failure should still be reported, and a failed save should leave the previous file intact.

Today frmConsole::SaveSettings calls the store's per-key write fourteen times, for the options and the uss3 description entries. In IniSettingsStore::write each call creates the directory, sets the value, clears the leftovers of killed saves and then calls QSettings::sync(). That sync forces the file to disk through a temporary file. So the cost of a save is fourteen full rewrites of the same file, and a logon run pays it before it can exit.

Adding sync calls elsewhere or postponing them would be fragile. Instead I give SettingsStore a second write that takes a list of entries, each holding a section, key and value. It sets them all and syncs once. The shared tail (mkpath, clearing leftovers, sync, checking status) goes into a private commit(app), so the single-key write and the new one behave identically on failure. The console then builds one list and reports one result. The other SettingsStore implementations, including the test fake, need the overload too. The fake should probably count saves so a flow test can assert that exactly one happened.

The tests should pin down three things. A batch that spans two sections (uss3 and options) must round-trip through a reopened store, next to the existing single writes. Under the file-size limit, a batch with one oversized value must return false and leave the file exactly as it was, since sync writes through a temporary file. In the change flow, a logon save must count as a single save that stores all fourteen values, including v_cascade.